The scanner-detection tests have grown into a long list of near-duplicate cases. Many rows prove the same rule again with a different model name, port number or baud rate. Whole tests repeat what a neighbouring test or a pty-based test already checks. The suite is slow to read and costly to keep in step whenever a model's name or rate table changes. I want it trimmed so that each distinct detection behaviour keeps one clear representative case. The behaviour under test should stay the same.

The table-driven test AnswersAndRatesDecideTheModel feeds fake devices on chosen ports and checks the Detection result, state, name, scanner type and port for each case. Several of its rows differ only in which model answers or on which port. Halvern at 38400 on port 3 already proves that a model answering at 38400 is found and reported with its port. Jorlith at 38400 on port 16, Wexmoor at 38400 and Halvern at 19200 add little beyond that. Jorlith is still reached through the "\"0\" lets the next model try" row, which expects "Jorlith 750" on port 6. "A find outlives a later compatibility answer" still covers more than one port answering. I plan to drop the repeated model and rate rows.

Two rows deserve more thought. "Jorlith at 19200 is caught by the Halvern row" pins an odd outcome of the rate table rather than a behaviour anyone relies on. It is the kind of row that breaks on any reasonable change to that table, so I drop it. "The last port that answers wins" is a real ordering rule. Before I drop it I still need to look at whether another test pins that rule, for example in the FindScanner tests, and say so plainly if nothing does. I shouldn't assume the coverage exists.

Whole tests also overlap. PortsThatDoNotOpenAreNoCandidates checks that devices which fail to open, or no devices at all, give NotFound, "Scanner Not Found", port 0, no writes, no pauses and no busy view. The pty test NoPortOpensThroughTheEnvironment exercises the same outcome through a real QtSerialPort numbered from ROMWRIGHT_PORTS. It checks kNoScanner, the label, the visible port menu, the disabled program button and that no sleep happened. PortFailuresWhileProbingGiveThePortUp remains for failures mid-probe. WithoutAPortNothingIsFound, which sets a null comm, is narrow, and I drop it as well. I'll keep ProbesEveryModelWithVCrLfAndA200msPause and RefusesToRunOncePROGRAMWasPressed as they are, because they pin the wire format and the guard.

In BootPromptAsksTheUser, "Jorlith chosen" repeats the "Halvern chosen" shape with another name. Halvern, Wexmoor, other text and a closed chooser still cover the branches, so that row goes.

The same pruning applies to the companion test files. The Commands tests lose the full send-and-answer cases and the default-Command checks. SendCommand keeps one row per category, the first three marked with short comments. The chooser-answer table loses a few spellings and the question-text check. The FindScanner test for the boot prompt with a Wexmoor choice goes. The two environment pty tests each build a scanner from the environment by hand; I'll fold that setup into one helper that saves and restores ROMWRIGHT_PORTS around building the port. That way the two environment tests read as their intent and cannot leak the variable.

Nothing in production code changes, so the check that matters is that the remaining suite still builds and passes. For each removed case, a kept case should still fail if the behaviour it guarded were broken. The exception is any rule, such as last-port-wins, that I find has no other guard. In that case I say so plainly rather than claim coverage that isn't there.